When the engine cannot prepare a filter, its diagnostic line is printed to stdout directly from the audio thread. Writing to a stream there can block, so the line should be recorded and printed later on the main thread instead, with the host asked for a main-thread callback. Saving state has a similar problem: the save reads the patch name and the filter model settings while the audio thread may be changing them. A save should get a consistent picture of the values and of the name and filter settings the engine last took.

Today a SET_PATCH_NAME message carries a `text` pointer that the sender keeps alive only until the engine has copied it. The echo back to the UI points at the engine's own patch name, which changes whenever the engine handles SET_PATCH_NAME. When the main thread saves state it probably reads that name, plus the filter model and config of both filters, straight from the engine's patch. The audio thread may be writing those at the same moment. `onMainThread` currently does nothing but perform a host parameter rescan the audio side asked for. The filter-preparation failure goes through PLENNA_LOG from inside `process`, which is why the existing test captures stdout around `rig.process`.

The race has two causes. The name is copied into storage that readers share, and the filter model and config are multi-field structs that cannot be read atomically. A lock on the audio path is not an option. A fixed buffer on the audio side would just move the same race somewhere else. Instead, I want the name text never to change once it is sent. I'll add a `NameStore` in the engine where senders of SET_PATCH_NAME keep their names. The engine holds the pointer it took in `heldName`, and `takeName` hands the previously held slot back and echoes the new one. That way the echo, and anything else reading the pointer, sees text that does not change underneath it.

For saves, I'll bundle the name pointer and both filters' model and config into a `SaveSetup`. The engine publishes it through a `LatestValue` whenever it takes any of these. `copyForSave` then fills a `Patch` from each parameter value, read whole, plus the latest published setup. That gives the save a consistent set of settings without touching the audio thread's working copy.

For logging, I'll give the engine a `DeferredLog` called `diagnostics`, plus a `PLENNA_ENGINE_LOG` macro. The macro records the line with PLENNA_LOG_DEFERRED and calls `askForMainThread`, and `onMainThread` prints what was recorded before doing the rescan. I considered routing the lines through `audioToUi`, but that ring serves the UI. It probably only gets drained when an editor is attached, and diagnostics should come out either way. The deferred log takes at most one argument, so the macro's comment must say so, and call sites need checking against that limit.

Edge cases. `heldName` may point at another sender's text that is not a slot of `names`, so `takeName` must only hand back slots the store owns. Before any name arrives it is null. Several lines may be logged before the host calls back, so all of them have to print. `askForMainThread` must work from any thread. Publishing the setup should happen both at setup and on every name or filter change, or the first save will see empty settings.

Other code has to follow. The engine implementation needs the SET_PATCH_NAME handler rewritten around `takeName`, the filter-setup paths need to call `publishSaveSetup`, and the log site has to switch to PLENNA_ENGINE_LOG. The senders of SET_PATCH_NAME need to put names into `names`, and the state-save code needs to call `copyForSave`; those still need a look. For tests, I'll extend UnknownConfigurationLogsAndPassesAudioThrough so stdout stays empty during `process`. A following `onMainThread` should then print the "src/engine/engine.cpp:" prefix and "Failed to prepare filter instance". A save test should check that the name and filter settings in `copyForSave` match what the engine last took.